Each tab now keeps its own text document, so a tab's text no longer sits in the slot's Text field. Exit autosave still writes from those slots, so the saved files would miss what tabs actually hold. Every tab's real text must be written at shutdown.

WriteExitAutosaveFiles takes the whole DocumentSlot array and writes each slot's Text through EncodeAnsi and WriteFileAtomically, one file per tab from ExitAutosavePath. ConfirmShutdown calls SaveSettings and then storeCurrentSlot so that the current tab's text lands in its slot. With per-tab QTextDocuments that no longer holds. A slot's Text now only carries restored text that has not been taken yet, and it is empty once taken. The live text of a tab is in its document or on the surface.

Rather than teach this file about documents and surfaces, I have the function take a plain array of five QStrings, tab 1 first. DocumentTabs::texts() builds that array from the surface, a leftover restored text, or the document. The per-file try and catch stays, so one failing write is still reported and the other files are still written. The header comment and ConfirmShutdown need to match the new signature. A test should check that text typed into a tab that is not current reaches that tab's file.